Instrumented builds compiled with strict user warnings such as -Wold-style-cast or -Wlong-long get warnings about the run-time header's code and ZUB_MODULE_HEAD. The user did not write that code and cannot fix it. The head that zub puts before the user's code should draw no warnings, whatever warning options the user passes.

The mending of the final text already renames the instrumented file to the source, removes the head's comments and macros, and escapes trigraphs in marker names. The head's markers, though, leave their flags as they are. So the compiler treats the run-time header and the ZUB_MODULE_HEAD lines as ordinary user code, and strict flags like -Wold-style-cast or -Wlong-long fire on them. The fix in the mender adds flag 3 to every head marker after the first. Flag 3 makes those lines a system header's, which the compiler keeps quiet about. Two markers must stay as they are. The working-folder marker ("dir//", from -g) has to stay unchanged. The source's own marker, which ends the head, also keeps its flags, so the user's code still gets every warning.

In this test table I add an invisible case. It compiles clean.cpp with g++ and clang++ at -std=c++17, using kStrict plus -Wold-style-cast and -Wlong-long. The test should pin down that this build stays silent with both compilers. The existing cases for clean.c, clean.cpp and lambda_row.cpp stay as they are.